The plug-in has no command for starting a new table. Drafters can open the editor on a blank table or read a drawn one, but cannot choose the size or start from a saved header. VEXDRAWTABLE should ask for a new table, either blank or built from a header, and put it in the editor.

This header declares the editor-window helpers: MakeEditorWindow makes a window and WindowOf reaches it. Nothing here asks the drafter for a new table. The table initialization dialog exists, but it needs a parent widget, the language, the header library, the style height, the picture store and the message sink. Command code should not have to gather all of that, and tests need a way to replace the dialog. So I am declaring a plain free function, AskNewTable, that returns an optional TableInitAnswer. PluginContext stores it in a std::function, the same way it already does with makeEditor. The real version sets up Qt first, then runs the dialog over the host frame with the context's headers and settings.

That means this header has to include header_dialog_rules.h for TableInitAnswer, plus <optional>. A cancelled dialog returns nullopt. CmdNewTable then returns early and leaves the editor as it was. Tests should replace askNewTable and check three cases. A cancel changes nothing. A blank answer sets kNewTable and the given size. A header answer sets kLoadedTable.